Little-endian byte assembly is written out by hand in several places: chunk-size reading in the RIFF chunk scan, the WAV format-field accessors, the ADPCM decoder and encoder. There is also a separate sound-only byte helper. These copies should be one shared, well-tested way to read and write little-endian values, so mistakes cannot creep into any single copy.

In this file, FindChunk reads a four-byte chunk size and builds it inline. It ORs bytes[0], bytes[1] shifted by 8 and bytes[2] shifted by 16, casts that, then ORs in bytes[3] shifted by 24 as a uint32_t. It works, but it is clumsy and fragile. The last byte has to be cast before shifting, or the shift happens in int. The same pattern is repeated in RiffWave's U16/U32 and in the decoder's S16. The encoder uses a separate le:: helper from the sound directory.

I'll call the fs/ByteOrder.h helper LoadLe32 here, and do the same at the other sites so they all share one implementation. The encoder switches to PutLe16/PutLe32 and keeps a local PutTag. Behaviour here must not change. A test should feed a chunk whose size has the top bit set, e.g. bytes 0xFF 0xFF 0xFF 0xFF. It should check that the value is read as 0xFFFFFFFF and that the seek past the end of the file fails cleanly.